Several sync scenario test suites each carry their own identical copy of a helper that adds a local attachment to a note. Each also repeats the same four lines that replace the local service and point the sync URLs at it. The copies can drift apart. Each suite should get these from the shared scenario fixture so the tests stay short and consistent.

This fault-answer test fixture defines its own AddLocalAttachment. It creates an attachment in the client's store, names it, loads the bytes through a QBuffer, marks the data ready, adds it to the note and saves. Other suites hold the same body word for word. Inside the loop over answers and kinds, each round builds a new LocalNoteService, sets the sync base URL and the "/files" prefix, and calls InitializeSyncUrls. That same block appears in several other tests. The duplication is the whole problem. A change to how a file is attached or how the service is wired would have to be made in every copy.

I'm moving AddLocalAttachment into SyncScenarioTest with the same body, so its callers here need no change. I'm also giving the base fixture a StartFreshService that does the four setup steps, and this loop calls it before clearing clients. The order of steps must stay the same, URLs after the new service, so that every traced round still starts against a fresh service. The tests themselves pin this down. The same cases should pass unchanged, with each round starting clean.